The stepped knobs misbehave once a value is not exactly a table entry. A gain band that sits between two steps is drawn pointing at the first entry. A frequency between steps is also drawn at the first entry, not at the step it actually plays. Each detent sits at the lower edge of its slice of the travel, so a slight backwards drag drops a whole step. Proportions outside 0–1 map to 0.

Each entry should sit in the middle of its slice. Values between steps should be drawn where the band plays them. A drag should count whole steps from where it started, and a wheel notch should move exactly one step.

Today `SnapSlider` keeps a bare `snapTable`. `proportionOfLengthToValue` multiplies by n and truncates into a bin, returning 0 for anything outside the table. `valueToProportionOfLength` divides `indexOf` by n. That puts an entry on the lower edge of its bin and gives a negative proportion for anything not in the table. `snapValue` snaps to the first entry not below the attempted value. The look-and-feel's `pointerIndex` falls back to index 0 for a non-entry.

The bin-edge placement is the root of the drag trouble. JUCE starts a drag from `valueToProportionOfLength` of the current value, so the knob starts on a boundary, and any tiny move down lands in the previous bin. The equality lookup is why a blended gain (say 5 between 4 and 6) or a frequency like 2000 is drawn at the first entry.

I want one shared description of the scale, `SnapSliderScale`, held by both the slider and the look-and-feel. It owns the table plus a `BetweenSteps` rule that the gain knob sets to blended. Positions become fractional steps, with entry i at i + 0.5 of n bins. `proportionOfLengthToValue` asks `scale.valueAt` for a position, and the ends of the travel hold the first and last entry instead of 0. I snap a position within 1e-9 of a whole step onto it, so an entry's own proportion gives the entry back exactly. `valueToProportionOfLength` and `pointerAngle` both go through `shownPosition`, so the value and the drawing agree. A frequency between steps probably stands on the first step not below it, and a blended gain stands between its steps in proportion. The empty-table guard returning 0.0 stays.

For snapping, I considered keeping plain nearest-entry snapping of the attempted value. That still lets the start position bias the result. Instead, `startedDragging` records `valueAtPress` and sets a `turning` flag, and `stoppedDragging` clears it. While turning, I measure the distance from `shownPosition(valueAtPress)` to `position(attemptedValue)`. A real drag rounds that distance to whole steps. In `notDragging` mode, which is the wheel, any nonzero sign means exactly one step. `stepFrom` applies the steps. When not turning, or with an empty table, the value still goes to `firstNotBelow`.

The constructor argument named `scale` now clashes with the member, so I rename it. I also swap `<algorithm>` for `<cmath>`. `pointerIndex` goes away and the layout reads `scale.table`.

Tests should pin down the following:
- Entries map to the middles of their bins, with linear values between them.
- Out-of-range proportions clamp to the first and last entry.
- Blended gains and between-step frequencies get the right position and pointer angle.
- The channel-group detent expectations move to (i + 0.5)/n.